The encoder wrapper accepts profile-related switches it should refuse and passes them on into its argument translation and ffmpeg. Such a call should stop at once with a clear message and exit status 2, before ffmpeg starts, so callers learn why.

Today main hands argc and argv straight to TranslateArguments. If the resulting plan is not ok, it returns 2. Nothing checks up front whether the caller used a switch that the wrapper refuses to take. Probably such a switch is either translated oddly or reaches ffmpeg, and the real reason shows up late or not at all. I want the refusal decided on the raw arguments, argv[1] onward, before any translation or child process. I keep that rule in its own header as RefusedProfileSwitches, which returns the message text, empty when all is fine. That keeps main short and lets the rule be tested without spawning ffmpeg.

When the text is not empty, I print it through the existing Say and return 2. That matches the status main already returns for a failed translation, so callers see one code for bad arguments. The program name in argv[0] must never count as a switch. A test should check four things: a refused switch gives its message and exit status 2 and starts no ffmpeg; an ordinary argument list still goes through to TranslateArguments unchanged; an empty argument list is not refused; and argv[0] alone never triggers a refusal. Which switches count as refused still needs a look in the policy itself.